The project overview does not show whether the last analysis run passes or fails its design checks. It should show that verdict, updated when the design criteria change, including through undo and redo. It should be marked out of date once the project is edited after the run, and show none when there are no results.

Today TResultsHost can show the design check window and write the report. It has no way to hand the main form the checks of the last run as data. The overview needs a verdict it can work out again under any criteria, so I am adding a virtual LastRunVerdict(const TDesignCriteria&) to the host, returning std::optional<TVerdict>. An empty optional means there are no results. Reading errors propagate so the caller can show the problem instead of a wrong pass. I give the virtual a default body returning nullopt rather than making it pure, so hosts that don't read results, probably including test doubles, keep compiling. The header needs <optional>, DesignCriteria.h and Verdict.h.

TProgramResults overrides it by summarising the run's output and plot files and calling ProjectVerdict. If the report wasn't read, it returns nullopt. The main form caches the result per run and per criteria. A test should pin down that changing or undoing the criteria flips a tieback check between NotChecked and Fail. It should also check that an edit marks the verdict OutOfDate, that undo makes it Current again, and that a new project has None.